Flashcard notifications need a way to let the user act on a card without losing the notification. The main case is a "Say it" action that speaks the word aloud. Today, taking any action on a notification forgets every other action on it. A notification that offers one action, such as "Show meaning", cannot offer any other action beside it. So once the user hears the word, they can no longer reveal the meaning or grade the card. Some actions should leave the notification and its other actions usable. The notification should go away only when the user takes one of the others.

Right now `show_with_action` sends a Notify call whose action list holds only the offered key and label. `take_action` accepts that key or "default", erases the offer and sends the follow-up. `show_with_choices` sends every choice. `take_choice` gets an iterator into `choices_`, checks that the key was offered, moves `on_choice` out, erases the entry and calls it. Every Notify goes out with an empty hints map. Nothing lets an action leave the others alive. Most servers also drop the notification once any action is invoked.

I'll add a per-action `keeps_open` flag on `Action`, not a flag on a whole `Choices`. Only "Say it" keeps the card, while "I knew it" or "Show meaning" should end it. For the server side, the notification spec has the "resident" hint, which asks the server not to remove the notification when an action is invoked. `notify_message` gains a `resident` argument and inserts that hint only when set. That way notifications without such an action still carry an empty hints map, as before. Anything offering a keep-open action gets the hint.

A resident notification has a cost. When the user finally takes an action that does not keep it, the server leaves it on screen with buttons we no longer answer. I'll add `finish(id, resident)`, which erases the id from both maps and, if the notification was sent resident, sends `CloseNotification`. `forget_closed` becomes `finish(id, false)`, because the server has already closed the notification and nothing needs closing.

`show_with_action` takes an optional `beside` Choices, stored in `Offered`. Its actions are appended after the main action, and the hint depends on whether any beside action keeps the notification open. In `take_action`, the main key or "default" still brings the follow-up, after `finish` closes a resident first notification. Any other key goes to the beside choices. The follow-up itself is an ordinary notification. `take_choice` now takes the id and a copy of the `Choices`. Beside choices live in `offers_`, not `choices_`, so an iterator no longer fits. The copy also outlives `finish` erasing the map entry, so calling `on_choice` afterwards is fine. A keep-open choice runs `on_choice` without finishing, and can be taken again. Another choice finishes and closes the notification.

Some edge cases need care. A server that ignores "resident" closes the notification anyway. Its NotificationClosed signal then reaches `forget_closed`, which forgets the id, so later keys find nothing. Keys are matched against each notification's own list, so an unknown key does nothing. The `keeps_open` flag on the main action of `show_with_action` is not consulted, and the header should say so. Outside this file, the header gains the field, the parameter and the declarations. The Qt app handle probably needs to pass `choice.keeps_open` through `as_choices`, and to hand the action notification's own choices as `beside`.

Tests should pin several things. Existing action and choice notifications still send empty hints. A notification with "Say it" gets `resident: true`, both in the recall form and the grading form. The recall follow-up has the meaning body and empty hints. The owner is told each key taken, including repeated "say". The recorder's closed ids should show `CloseNotification` sent exactly when a resident notification is finished. A server that closes after every action regardless of the hint should leave nothing to take.